When an AI request is running for one screenshot and the user selects another, the detail pane's process button keeps its busy (loading) face. This suggests the new selection is being processed when it is not. Once the selection moves away from the screenshot being processed, the button should go back to its idle look right away, even while the old answer is still on its way.

The existing test, AnAnswerArrivingAfterTheSelectionMovedIsDropped, already checks that the first screenshot stops reporting currentlyAIProcessing after the selection moves. It also checks that the late answer is dropped. It never looks at the button. The ProcessButtonView named "processButton" shows its busy state through an AILoadingIconView child. That child's visibility probably follows something that a selection change does not reset, so it stays visible while the model is still loading. I still need to look at how the button decides which face to show, and have it follow the current selection's processing state, not the pane-wide loading flag. The fix itself belongs in the pane or button code.

In the test, I find the loading icon inside the button and assert that it is visible once the request has gone out. After selecting the second screenshot, I assert that it is hidden. That check only means something if the answer has not arrived yet. So I raise delayMs from 400 to 1500 and assert that the model is still isLoading before checking the icon, with a message that explains why a timing failure would make the check meaningless.